Building the OSM network waits needlessly. The largest strongly connected part is started in the background while node locations are read. The caller then waits for it to finish before the network is built. Only after that does the attempt start the heavy work of finding which grid cells the ways pass near the places, though that work needs no strong part. The two should overlap so builds finish sooner.

Today the waysRead callback computes the highest rank in a local maxRank and launches largestStrongPart in a Background. After readOsm, osmNetwork calls strongPart->get() right away. It stores the result in a local StrongPart and hands makeOsmNetwork a pointer to it. buildAttempt uses that pointer if its maxRank matches, and otherwise computes the part itself. Only then does it call putPlacesOnRoads, whose grid sampling is the costly step and does not depend on the part. So the background work is joined too early, and the place work never runs beside it.

Instead of a finished value, I pass a callable that waits on the Background when called, plus the rank it was started for. The rank has to outlive the lambda, so I lift it into strongPartRank in osmNetwork and capture that by reference. The emplaced task takes a copy of it. Both the callable and the rank live in OsmNetworkOptions. buildAttempt then does its cell sampling first and calls takeStrongPart afterwards. When the rank differs, it runs both jobs side by side with inParts. That means splitting putPlacesOnRoads into a sampling step and a row-filling step. The takeStrongPart callable captures strongPart by reference, so it must only be called while osmNetwork's frame lives, which holds because makeOsmNetwork runs inside it. A test should check that the network comes out the same whether or not the precomputed part is used, and when ranks differ.